Card sets can now give the two cards of a pair different pictures, but a screen reader still announces a face-up card only as "pair N". A blind player therefore cannot tell the two cards apart, though a sighted player sees two distinct pictures. When a set gives a pair two pictures, the reader should say which of the pair's two pictures the card shows.

Right now CardFace takes only the pair number and always returns "pair %1". CardDrawn passes game.CellPair[row][col], and the accessible cell names probably use the same helper. The game now knows per cell whether a card shows its pair's first or second picture through CellSide, and whether the set has second pictures at all through SecondFaces. A bare number cannot carry either fact. I will change CardFace to take the game plus the cell's column and row, and let it look up the pair, the side and the flag itself. I prefer that to adding a side argument, because every caller would otherwise have to repeat the SecondFaces check. When SecondFaces is false, the text stays exactly "pair %1", so sets whose cards are alike sound as they did before.

When SecondFaces is true, CellSide picks between "pair %1, second picture" and "pair %1, first picture". Each variant gets its own translator comment. The header comment and the declaration change to match. Any other caller of CardFace, such as the grid's accessibility names, still needs a look so it passes the cell. A test should deal a differing set and check that both cards of one pair are read with "first" and "second" following CellSide. It should also check that a set whose pair cards are alike still reads plain "pair N".